Running info, check or unpack on a single large packed file uses only one core, because --jobs only sets how many files run at once. The --jobs cores should be shared out so that a batch reads one file per core while a single file is read on all the allowed cores.

Today run_batch works out its thread count inline as the smaller of count and jobs, where a jobs value of 0 means hardware_concurrency floored at 1. Each job then calls read_packed on one thread. With one file and eight cores, seven cores sit idle. To fix this I move that worker computation into a declared workers(count, jobs) and add threads_per_job, which divides the allowed cores by the number of workers and returns at least 1. A batch keeps running one file per core, and a lone file gets every core. I clamp count to at least 1 in workers so the division never hits zero for an empty batch. run_batch still caps its loop at count, so no thread is spawned when there is nothing to do.

The callers (describe, check, unpack) pass the thread count on to read_packed, which must accept it. I still need to look at how read_packed splits the work inside. The --jobs help text changes to say it means cores. Tests should pin down the following. workers(1, 8) is 1 and threads_per_job(1, 8) is 8. workers(20, 4) is 4 with 1 thread each. threads_per_job(3, 8) is 2, since integer division leaves two cores unused. When jobs is 0, the results follow cores().